The "+BAS" ROM sets only reserve space for BASIC; they should contain a working BASIC and start in it at power-on, with MON leading to the monitor. The 8 KB set keeps starting in the monitor. Once this lands, the golden-picture screen tests that type monitor commands or free text into a headless run must still end in the monitor. Otherwise they would be testing BASIC by accident.

The typed-monitor-session test runs both processors for 700 frames and types monitor commands straight after power-on. The alphabet test types "привет Hello МИР" for 250 frames. Both take the headless default ROM set and assume it starts at the monitor's ">" prompt. With BASIC starting first in the "+BAS" sets, the default probably now lands at "Ok". The M/D/Q/H sequence would go to the BASIC interpreter and the pictures would stop matching. The firmware helper handles this by moving its default to rom 2, the monitor-first set. Here I would rather keep the headless default and type "MON\r" first. That keeps the pictures close to what users see and also covers the BASIC-to-monitor switch on both CPUs.

The extra keystrokes and the BASIC banner cost frames, so I raise the budgets from 700 to 800 and from 250 to 300. That leaves slack for the typing queue to drain before the screenshot. The Cyrillic and Latin text still goes to the monitor, so it stays an echo test of the keyboard mapping, not of BASIC's line editor. The screen now also shows BASIC's banner and the MON line, so the monitor_session and typed_alphabets goldens probably need regenerating; that still needs a look. Both CPUs should still produce the same picture.